Writing the HTML page for a very large table costs far more memory than it should. Whenever a page is requested, the run builds the entire loci file text and the entire peak report text in memory, even though the page only lists the first rows of each. The listed rows are also limited by count only, so very wide rows can still make the page too large. I want the page to hold only the rows it will list, capped by size as well as count. It should say how many rows there are in total and name the loci file holding the rest.

Today `runTable` sets `wholeLociText` whenever `files.page` is set, or in list mode when a loci file is asked for. With a page, `lociText` therefore renders every locus into `o.lociText`. That string goes to `markPageFigures` and to `tablePageText`. The page code then rebuilds the whole report as well, appending a row for every peak into `reportTsv`. Yet `lociSection` shows at most `maxTableRows` rows. So for a table with very many loci or peaks, almost all of that text is built, held and parsed only to be thrown away. The loci file, when written on its own, already goes out a piece at a time through `writeLociFile`, so the memory cost comes from the page alone.

My approach is to tap that stream rather than build the full text. I'll keep a `page::ListedText` in `runTable` and pass `writeLociFile` a callback that feeds each piece into it. `ListedText` keeps the header plus at most `maxTableRows` lines, and stops once the lines past the header reach `tableBytes`. That byte cap is new, and `listedRows` applies the same budget when the page decides what to list. This puts a size limit on what the page reads as well as a row limit. The whole text is then needed only by list mode, for the study table and the index page. So `wholeLociText` becomes `options.listMode && (options.loci || files.page)`. In that case I simply feed `o.lociText` into the `ListedText` once. I could have capped the whole string after building it, but that keeps the peak memory I'm trying to remove.

There are three cases to get right. First, with a page and a streamed loci file, the one `writeLociFile` call writes the file and feeds the page. Second, with a page and a whole text, the text is added afterwards. Third, with a page and no loci file at all, I still need the first lines. For that I call a `writeLociFile` form that takes the result, the candidates, the peaks, the carried names, the callback and the genes and writes no file. This probably needs a look to confirm that form exists with that signature. Its return is not checked, which seems fine since no file output can fail there. Both `markPageFigures` calls must read `pageLoci.text()`, so regional figures are chosen only among listed loci. That matches `strongestLoci`, which now ranks over `listedRows`. Because the key list can now hold up to `maxTableRows` entries, `markPageFigures` should look them up in a `std::set` rather than with a linear `find` per locus.

On the page side, `tablePageText` has to cap the report the same way and stop appending once `report.full()`. It should record `reportTotal` and `lociTotal` so the notes count every row and not just the listed ones. The loci note should also name the file, so I'll pass `job.outputs.loci` through a new `extras.lociFileName`, which is empty when no loci file is written. The view's loci should likewise be limited to the listed rows.

Tests should cover the following:
- A table whose loci exceed `maxTableRows` or `tableBytes`: the page lists only the first rows, reports the true totals and names the loci file.
- The written loci file is identical whether or not a page is made.
- A page without a loci file still lists loci and embeds their figures.
- List mode still fills `o.lociText` in full.
- Regional figures never go to unlisted loci.